In the picture viewer, plain Delete removes a picture for good once the player answers Yes. That is too easy to do by mistake on a file the player wanted to keep. Deleting should move the picture to the desktop trash, and the confirmation should say so. Ctrl+Z should then bring it back from the trash under its own name and select it again in the file list. Shift+Delete keeps deleting without a question. The viewer's tests need to check the new wording and the undo. They must also stop touching the real user's trash when they run.

Today, when the player answers Yes, Delete removes the file. The oddNames test checks that the file is gone from disk, that the list shrinks to the remaining item, and that the next picture is shown. The "No keeps everything" row of deletion_data checks the prompt text, which is the quoted path with a question mark. Nothing can get a deleted picture back. What is needed is for the file to go to the freedesktop trash instead of being unlinked, plus an undo step on Ctrl+Z.

The trash location comes from the environment. Depending on how the trash code resolves it, probably from XDG_DATA_HOME or from HOME/.local/share. If the tests left these alone, every deletion test would write into the developer's real trash. So initTestCase points HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a QTemporaryDir member. Because the member lives as long as the test object, the folder outlives every test function. The thumbnail test already swaps XDG_CACHE_HOME per test, and it now sets XDG_DATA_HOME per test as well, restoring it in cleanup.

The prompt gains a second line, "(檔案會移到資源回收筒)", after a carriage return, the same separator the existing "cannot delete" messages use. Both expectations that quote the Delete prompt must change: the oddNames check and the "No" row. The "Shift+Delete last of five" row keeps its empty text, because that path still asks nothing.

The test has to show three things. First, Delete with Yes takes the raw file off disk, checked with access on its bytes, because the name is odd. Second, the sibling picture one folder up stays where it is. Third, Ctrl+Z puts the file back at the same raw path, and selectedPath points at it again. Using access on the raw bytes matters here: the undo has to restore the exact name, including bytes that do not decode as UTF-8, and not a re-encoded copy. On the thumbnail side, a delete and undo with the grid open should keep the grid row and the list index together.